The timetable windows are still placeholder shells. These are the music play-plan entry editor ("音乐播放计划"), the bell timetable list ("作息时间表编辑") and the new-timetable dialog ("新建作息时间表"). They do no real work. The speaker window should own the timetable editors so these three dialogs work and stay tied to the bell schedule page.

Today the speaker window has empty timetable sections: a comment marks the accessor slot, and a private slot marks the members. The constructor has only an ANCHOR comment where the timetables belong, after buildBellSchedule and before buildHolidays. In createWindows, fschplaymp3, Fscheduling and Fschedul_add are generic shell() windows. I'll give Tf_speaker a unique_ptr to a forward-declared timetables::TimetableEditors and a public timetableEditors() accessor, matching how backgroundMusic_ and bellScheduler_ are held. I'll also add a private buildTimetables(), called where the anchor sits. The order matters: the bell schedule must already exist, because the timetables fill the bell page's hooks. Holidays stay last.

The dialogs are created outside the speaker window, so the window factory needs the editors object to hand the entry editor and the timetable list its bell part. It then calls attach() with the three dialog pointers. That factory dereferences timetableEditors() without a check, so buildTimetables must always create it. A test should confirm the accessor is non-null after construction. It should also confirm that the three dialogs are wired to the same bell state.